For large measurements the measured, corrected and difference maps are held in tiles rather than in one contiguous block, but the efficiency job is only trusted on contiguous maps. It should work on tiled maps as they are: it should not turn them contiguous, and its protocol and every cell of the measured, corrected, difference, efficiency and reference maps should match the contiguous run bit for bit. This should hold with one thread and with two threads that share tiles. Large measurements are exactly the ones that are tiled, so a job that only works on contiguous maps fails where it is needed most.

The efficiency job probably reaches into the maps through `ValueArray()` and `ReferenceArray()`, treating each one as a single block indexed by cell number. The existing test `FramesReadInBlocksGiveWhatTheMapGives` relies on that block view too. A tiled map has no such block. If the job keeps using those arrays, it either fails on tiled maps or has to make them contiguous first, which throws away the memory saving that tiling exists to give. I still need to check each place in the job that touches those arrays.

My plan is to have the job read and write its maps one block of frames at a time through a small helper. On a contiguous map the helper hands back pointers straight into the arrays, so nothing is copied and that path behaves as it does now. On a tiled map it copies the run out with `ReadCells` and, for edits, writes it back with `WriteCells` once the block is done. I prefer this to a per-cell accessor, which would be slow on big maps. I also prefer it to converting the map up front, because that is the very thing the maps must not undergo. The same helper can then serve the background fit and the map-file counts reader, which face the same problem.

The edge cases are where the test must push hardest. A detector window (`left` = 3, `upper` = kN - 2) changes which cells the measured map receives, so block boundaries fall at odd places. An EMPTY angle on one detector skips frames. A whole plane of the measured map set to EMPTY checks that empty cells survive the round trip through the copies. With two threads, different blocks can touch the same tile. Writes from the copies must therefore not overwrite each other's cells, and the order of stores must not change any result. Each edit must write back only its own run, and the tile store needs a look to confirm that concurrent `WriteCells` on the same tile is sound.

I must also decide what counts as equal. A cell that is empty in only one half carries a leftover value in the other half that is no part of the map's content. It could differ between the two forms without being wrong. So the comparison folds such a cell to EMPTY in both halves and then compares raw bits via `memcpy`, not doubles, so that signed zeros and exact rounding are pinned down.

For the test, I make tiling happen by lowering the sparse-cell threshold with `DoubleMap::SetSparseCellThreshold(1)`. A small RAII guard restores the old threshold, and it lives only while the tiled `Measurement` is built, so the dense twin stays contiguous. The test asserts up front that o, c and diff are tiled and that the dense map is not. This keeps it from passing vacuously.

After `Run` the test requires the three maps to be still tiled. It requires the sink protocol text to be identical and to contain "Efficiency Berechnung beendet". It requires the cell bits of the measured, corrected, difference, efficiency and reference maps to equal the contiguous ones. All of this runs for one thread and for two. Reading cells one at a time with `ReadCells` in the bit helper keeps the comparison independent of the block helper under test.